Nothing checks what the server-list API does once the server table is full. A full table should refuse the next add and report a negative status in the error block instead of overrunning anything. Callers that pass small or exactly-sized arrays to the list, summary, search-list and enumeration calls should get correct counts with no writes past the array. This should be pinned down so that a regression at this boundary gets caught.

The existing sweep tests cover callbacks and shutdown ordering. None of them fills the server table to DA_MAX_SERVER_INDEX. At that limit, off-by-one indexing or a copy loop that ignores the caller's capacity could write past a buffer. So I want a test that adds servers until DaAddServer returns 0. It should assert that exactly DA_MAX_SERVER_INDEX succeed and that the failing call leaves a negative code in the ERRBLOCK.

The search-list and server-list output buffers are heap-allocated at their exact size through unique_ptr, so a sanitizer build flags any overrun. DaGetSearchList gets three slots and should still return the full count. DaGetServerList gets two DA_SERVER_INFO entries and should return 2. DaGetServersSummary should report count equal to the number added, and its result is released with DaFree. Whether the library already honours these sizes still needs a look. If it does not, the list functions have to be clamped to the caller's length, and the add path has to return a status instead of indexing past the table. DaSetSearchList with all indices 1..added should succeed and set processed to added.

Last, DaEnumServers with a callback that returns false once it has been called five times should stop and return 5. That pins down early termination on a large table rather than a walk over every entry. I use a captureless lambda with the counter passed through the user pointer, because the callback is a plain function pointer.